The birth year copied from the pupil's data onto the record sheet prints as "2001 r. r.". The pupil dialog keeps "r." after the year, and the sheet prints its own "r." after the year. The copied year should hold only the year, so the printed line reads correctly.

Today pupilCopiesFor sets ZMIENNA_UrodzonyRok_DATA_EDIT to p.birthYear exactly as the pupil dialog stores it, and that value already ends in "r.". The test in pupilDataCopies even expects "2001 r.", so the doubled suffix is written into the expected output. I could stop the dialog from storing the suffix. But records saved earlier already hold it, and other places that read birthYear probably expect it, so I'd rather strip it at the point of copying. The stripping should be tolerant: optional spaces, "r" with or without the dot, trailing whitespace, anchored at the end so a bare year passes through unchanged.

The test then changes to expect "2001". A comment should say the sheet adds the "r." itself, so nobody puts the suffix back in the expected value. While in the file, I'll also move the document/formlayout.h include to its sorted place.